When a sale's outcome is unknown and the till no longer holds the sale (it is neither on the till nor parked), its reserved free-product coupons cannot be settled. Once such a sale turns out to be recorded, its coupons should be redeemed. Once it is cancelled, they should be released. Otherwise the coupons stay stuck as reserved.

Today this header declares sameRecordedSale. It compares the kept body and the body the till would send now on card_id, shop_id, amount, cart_items and lines. That only helps while the till still has the sale to compare against. When the open sale has gone, the kept transaction body is all that is left. I need a way to recover from that body the coupon lines it reserved, in the shape the cart held them. Then the in-flight handling can redeem them once the sale is found recorded, or release them once it is cancelled. So I am replacing the comparison with reservedLinesOfBody.

It walks cart_items and keeps only items whose is_coupon_product is true and whose coupon_id parses through couponIdOf. From each it rebuilds a pending line: product_id, the name taken from product_name, is_coupon_product and pending_coupon_redemption set, the coupon id, and selected_product_id. If cart_items is not an array, it returns no lines.

Callers of sameRecordedSale probably need a look, since the sale object now owns that state. Tests should cover:
- a body with no cart_items, or one that is not an array, giving no lines
- non-coupon items and unreadable coupon ids being skipped
- the exact fields of a rebuilt line